The event statistics screen, the event register and the event editor each carry their own copy of two small behaviours. One refreshes a code drop-down from the code table when it gains focus. The other asks "真的要保存当前网格设置吗？" and saves the grid layout on yes. These copies drift apart and clutter each form. Each screen should behave exactly as it does now, but from one shared place so the screens stay consistent.

EventStatistics::setUpCriteria records every criterion control that has a codeType in m_pickLists and installs itself as an event filter. Then eventFilter, on FocusIn, calls data::dmData->FillCodeList with the code type and a static_cast to QComboBox. EventEditor does the same with its own QHash and its own eventFilter override. N2Click in both statistics and register builds the same confirmation question and then calls data::SaveGridLayout. I'll add a shared data::AskSaveGridLayout next to SaveGridLayout that owns the question text, and a data::RefillCodeListOnEntry that the forms call once per combo box. That helper's body still needs checking: it should refill on focus-in just like the code it replaces. This drops the per-form maps and the editor's eventFilter override. The statistics filter stays, because it still handles KeyPress for handleKey.

One edge is the static_cast. The old branch would cast any control with a codeType, whether or not it was a combo box. Using qobject_cast with a null check means only real QComboBoxes get the refill, and a null control is skipped as before. The register's SaveGridQuestion constant and the unused storedDateOrToday in the editor can go. A test should pin down that a focused combo box is refilled for its code type and that declining the question leaves cfg_Grid untouched.